The face alignment and liveness crop read pixels that are cold in cache, because a model run has just gone through the caches. Their sampling loops stall on each cache line in turn. I want those reads to run faster without changing a single output byte.

Right now the frame header only offers per-pixel sampling, sample and sample_rgb. The sampling loops in the alignment and the liveness crop fetch each line on demand. The liveness crop works out sy for every crop row and sx for every pixel, so a cold frame costs a miss on nearly every row it touches. A sequential copy would pull in far more of the region than the crop reads, since the region spans several rows per crop row. So I'll declare one hint here, prefetch_pixels, which takes a box in sample coordinates. The liveness crop can then prefetch only the row pairs it actually samples. Bilinear sampling reads the pixel below and the one to the right, so the box has to extend one row and one column past y1 and x1. It has to be documented as changing no value.

The edge cases matter because the hint has loops. Inverted, infinite, NaN and huge boxes, and any box on an empty frame, must clamp to the frame and stop without ever forming a pointer outside the data. NaN should map to 0 through floor_to_i64. A test should run each of these cases on a small frame and on an empty one under the sanitizers. Separately, the alignment test should check that every crop pixel still equals the rounded Frame::sample result.